The Consult session's port and protocol calls report success or failure as a bare int32_t, 0 for success and 1 for failure. Callers and tests compare against those literal numbers, and nothing stops a session result from being confused with a serial-port status code. The session's results should carry a real success/failure type, so each outcome reads by name at every call site and the compiler catches misuse.

Today OpenPort, ClosePort, Purge, Send, Receive, InitializeEcu, ReadEcuNumber and StopStream each return int32_t. ConsultSession::kOk is 0 and kFailed is 1, and every one of them is marked [[nodiscard]]. Inside, they compare SerialPort results against SerialPort::kOk. That constant shares its name with ConsultSession::kOk, and the existing comment in Purge already has to explain that kBadPort (-1) is non-zero too. I'll make ConsultSession::kOk and kFailed aliases of a shared Result enum from data/Result.h, so existing qualified uses still compile. The serial layer's success value will be spelled SerialPort::kDone, so the two layers no longer share a word. I'm dropping [[nodiscard]] on the Result-returning calls. My guess is that Result carries that attribute itself, but I still need to check. Waiting and the WaitInput overloads return counts, so they stay int32_t.

Some things stay unchanged. OpenPort still refuses a second open, ClosePort still purges before closing and keeps ecuFound, and every operation fails when no port is open. Every caller that compares with 0 or 1 has to change. That includes the stream receiver fixture and its tests, plus the session tests, where a helper such as ReadNumber now returns Result. Other callers across the project still need a look. The tests should use Result::kOk and Result::kFailed throughout, including the cases where OpenPort fails for an out-of-range port number (0, 11, -1) and ClosePort is called when no port is open.